The `korvid list` command can show commands, providers and digests, but it cannot show the symmetric ciphers the loaded providers offer. Now that an `enc` command takes a cipher by name, users need a way to find out which cipher names exist and which provider supplies each one. `korvid list ciphers` should print them the same way `list digests` prints digests: the canonical name, then its aliases, then the provider, sorted. The usage text and error messages should name the new choice alongside the existing ones.

Today `list_main` accepts one operand and dispatches on "commands", "providers" or "digests". The digest path works like this. `EVP_MD_do_all_provided` calls `collect_digest` for each method. That function gathers every alias through `EVP_MD_names_do_all` and `add_name`, sorts the aliases, and builds a line that starts with `EVP_MD_get0_name` and appends the other names after commas. It pairs that text with the provider's name. `list_digests` then sorts the entries by text and prints them under a title. Ciphers have no such path. Any other word falls through to `complain`, which lists only the three choices.

The cipher version is almost identical. `EVP_CIPHER_do_all_provided`, `EVP_CIPHER_names_do_all`, `EVP_CIPHER_get0_name` and `EVP_CIPHER_get0_provider` mirror the digest calls one for one. I could copy `collect_digest` and `list_digests` and change the type names, but then the name-joining and the sort-and-print logic would exist twice and could drift apart. So I'll split the shared parts out. The first helper builds an Entry from the canonical name, the alias vector (taken by value and moved in) and the provider. The second sorts a vector of entries and prints it under a title. After that, `collect_digest` and `collect_cipher` each just gather names and push back one entry, and `list_digests` and `list_ciphers` each do a fetch-all and a print. I'd rather not hide the two callback types behind a template, because two small explicit functions are easier to follow. I need `<utility>` for `std::move`.

On edge cases: the canonical name may or may not appear in the alias list. The `n != first` check already skips it, so it is never printed twice, whatever order the provider reports names in. Entries sort by their full text, so ciphers appear in canonical-name order, exactly as digests do now. A provider that offers no ciphers gives just the title and returns 0, matching digests. Passing nullptr as the library context means the default context, so this lists whatever the command's provider options loaded.

Outside this file, the usage string in the command table changes to "commands|providers|digests|ciphers". Both `complain` messages in `list_main` must name ciphers too. One of them gets long enough that I'll wrap it. The help text should probably stay consistent with those messages. Nothing about the existing digest output should change, since it goes through the same helper with the same title string.

For a test, `korvid list ciphers` should exit 0. Its output should start with "Provided ciphers:", and each following line should have the form of names, then " @ ", then a provider. With the default provider it should probably include an AES-128-CBC line, with that canonical name first and its aliases after. The test should check that the lines come out sorted and that no name appears twice on a line. It should also check that `list digests` output is unchanged, and that an unknown operand still fails with a message that now mentions ciphers.